Today the command-line tool can change a device's configuration with set or load, but nothing records what it wrote, so after a bad change nobody can see what a device had before or put it back without a saved backup. I want every write kept in a journal: one listing that shows the writes newest first, with what each changed, and can be narrowed to one device. I also want one command that writes back the values from before a device's last recorded write, or before a chosen entry, with a dry run, checked the same way set is.

Right now the argument parser knows Find, Get, Set, Save, Load, Help and Version. Set and Load are the only commands that write, and the parser treats them as the writes: they alone accept --dry-run, and they reject the list formats table and csv. Nothing keeps a record of a write. So the only way back is a file the user happened to save first. The write path already has the device's configuration before the write in hand, and it reads the device back afterwards. That makes it the natural place to record each change as a before and after pair. The parser then needs two new commands on top of that: history, which reads the record, and restore, which turns an entry's before values into a write.

I want restore to go through the same DoWrite path as set and load, not through a separate writer. That way it is built, sent, read back, checked and journaled the same way, and --dry-run and --quiet already mean the right thing for it. In the parser, restore joins the writes. Its arity matches get: exactly one DEVICE, because undoing "the newest entry" only makes sense for a named device. History takes at most one argument, since DEVICE only filters.

Formats need care. History is a list, so its default becomes table, the same default find gets, and it also takes json. Text and csv make no sense for it and are refused with the existing "this --format does not apply to" message. Restore falls under the writes rule, so table and csv are rejected and the default stays text. The --dry-run error message has to name restore too.

--entry N picks the entry to undo. It must be a plain positive decimal, so I refuse an empty value, a leading sign or space, trailing junk, zero, and anything above 2147483647 before the cast to int. Zero stays the internal "newest" marker in Options::entry, so --entry 0 is refused and users never see that marker. Like --with-identity, --entry is rejected on any command but restore.

The usage text and the per-command help both need the two commands, the --entry option, and where the journal lives: $XDG_STATE_HOME/pathlume/writes.jsonl, else ~/.local/state/pathlume/writes.jsonl. Users should know that every write, including the window's, lands there. Elsewhere, DoWrite takes a request carrying the action and the entry being restored. It should refuse when the device that answers is not the serial and MAC the entry was written to. That matters because a DEVICE given as a MAC could now be a different unit. The JSON output gains a restores count.

Tests should pin down the parser edges. Restore needs exactly one device, and history accepts zero or one. --entry rejects 0, a negative, "1x" and an overflowing number, and it is refused outside restore. History refuses csv and text, and its default output is the table. --dry-run is accepted on restore. End to end, a sandboxed journal should show successive sets newest first, with escaped device text and the before -> after lines, and the device filter should work in json. Restoring should bring the old values back and add its own journal entry.